The data buffer, which holds the last meter read until it is saved, gets overwritten or flagged far too easily. A new full or selective read replaces an unsaved full read without asking. Information, quick read, programming and plug-in raw commands also rewrite the buffer's lines or mark it filled and modified, though their results belong elsewhere. Only the program's own full or selective read should replace the buffer, and it should ask first when the buffer holds an unsaved read. A selective read should not count as unsaved, because its results window keeps them. Users should not lose data silently.

Today the session writes to `mBuffer` from several places, and none of them checks what kind of exchange is running. `clearBufferFlags` always clears `filled` and `modified`. `signOnAnswer` puts the sign-on type into `mBuffer.meterType` for any full read. `answerOfRawCommand` marks the buffer filled and modified on every raw answer, and that includes quick-read frames and a plug-in's commands. `finished` marks it filled and modified, clears its lines and then sets them to `event.first` for every operation that does not return early to `pluginFinished`. That list includes programming, selective read and information. So almost any exchange clobbers an unsaved read, and nothing ever asks the user.

I want one per-exchange decision that says whether this exchange's answers become the buffer. Every buffer write will check it. I'll add `mReplacing`. `begin` resets it, and `information` sets it to false. `readMeter` sets it to `!mState.fromPlugin`, and `selectiveRead` sets it to true. `clearBufferFlags`, the meter-type write in `signOnAnswer` and the fill at the end of `finished` all test it. The unconditional writes in `answerOfRawCommand` and at the top of `finished` go away. Information already saves `mFilledBefore` and `mModifiedBefore`, which suggests snapshotting and restoring for the other operations too. But undoing writes that should never happen is fragile, because every path, including failures, would need a restore. Gating the writes is simpler. In `finished`, `modified` becomes true only for `FullRead`.

Before replacing, `readMeter` and `selectiveRead` ask `mayReplaceBuffer`. It skips the question for a plug-in read, for a buffer that is not modified, or when no prompts object is set. If the user declines, nothing is sent and the session stays idle. The prompts interface needs a `confirmBufferReplace` method, and opening a program file should ask too. Tests should check several things. With an unsaved buffer, declining a read sends nothing and leaves the lines, meter type and flags as they were. A selective read that is allowed replaces the lines and leaves the buffer filled but not modified, so a later full read asks nothing. Information, quick read and programming leave the buffer untouched.